Every line the client shows goes through one hook that takes only text. A front end that colours failures, server texts and other people's chat differently therefore has to guess from the words. That guessing breaks easily and cannot tell who sent a chat line. The front end should be told what kind each line is, and who sent each chat line, so it can draw them apart reliably.

Today FrontEndHooks has a single showMessage for all shown text. dispatchMessage builds a chat line as "[" plus the screen-safe sender, then "] " and the text, and hands it to showMessage. Info texts from the server and failure texts such as "Connection lost", "Error: ...", refused files and unknown data streams go through showMessage as well. The colouring front end has LineKind values for error, server and own lines, but it can only tell a line's kind by parsing its words. I want the hooks to carry the kind. I am adding three hooks beside showMessage: showError, showServerText, and showChat, which receives the sender separately.

Passing a kind enum to showMessage is the other option the code suggests. I am not taking it, because chat also needs the sender, and separate hooks keep the console simple: it aliases the first two to showMessage and has showChat write the line. The sender slice is the text between "[" and "] ", so I record its end before appending "] ". A name that contains "] " therefore still splits correctly. Callers in the network, input and file code switch to showError. The test fixture records each line's kind, and tests should check that chat carries the exact sender, including the user's own name.